The helper that starts a run with its standard input held open on a pipe, and the helper that waits for a path to appear, exist only inside the splicer file tests, and the held run always launches SPLICER. Other test files that want to catch a program mid-pass, with its files open, cannot use them without copying the code. I want both helpers available to any test file, with the held run able to launch whichever program the test names, while the existing splicer tests keep behaving exactly as they do now.

Today `HeldRun` is defined locally in the splicer files test. Its constructor calls `splicerProgram()` itself, builds argv from the launcher words, the program path and the given arguments, and opens a close-on-exec pipe with `pipe2`. It spawns the child with the pipe's read end as standard input, standard output sent to a file in its own `TempDir`, and the working directory set to the test's directory. `finish` writes the text, closes the write end, waits for the child and collects its exit code and output. `appears` polls with `lstat` every 10 milliseconds, up to 3000 times. None of this is tied to the tests that use it except the hard-coded program choice.

That choice is why the code cannot simply be shared. I will have the constructor take a `Program` next to the directory and the arguments, the same order `runWith` already uses in the shared header. I will move the struct declaration and `appears` into that header and their bodies into the shared source beside the usage texts. I considered keeping a default that falls back to SPLICER, but an explicit argument matches `runWith` and makes each call say what it launches. The header comment should still say that it is a SPLICER run reading "@" from standard input that waits at its first edit, since that waiting is what makes the helper useful, and it should not suggest that every program pauses that way.

While moving it I will use the existing `pointersTo` helper to build argv instead of the hand-written loop, which is probably what `runWith` already does. I will also spawn into a local `child` and copy it into `pid` only when `posix_spawnp` succeeds, so a failed spawn leaves `pid` at -1 no matter what the call wrote. The member is declared `int` in the header, which probably avoids pulling `sys/types.h` into every test. `pid_t` is an `int` on the targets this runs on, but that is worth a quick check.

The edge cases stay as they are. If `pipe2` fails, the constructor returns with `input` and `pid` both at -1, and `finish` then returns an empty `RunResult`, with no exit code or output read. The destructor still calls `finish("")`, so a test that stops at a failed assertion closes the pipe and reaps the child instead of leaving it blocked on standard input. `SIGPIPE` is ignored before the write, so a child that has already exited turns into a reported failure rather than a killed test process. Copying stays deleted, because two copies would close the same descriptor twice.

Other changes follow. The three call sites, in `SecondRunInTheSameDirectoryFailsWhileTheFirstHoldsTheTemporar…`, `TemporaryFileIsPrivateFromItsCreation` and `SourceThatIsASymbolicLink`, must pass `splicerProgram()` explicitly. The shared source needs the includes for spawning, pipes, `waitpid`, signals and sleeping, and some of those probably already exist there for `runWith`; that still needs a look. The splicer test file may be left with includes it no longer needs. `inodeOf` stays where it is, since it is only used there.

The tests themselves are the check. The three held-run tests must pass unchanged against the shared helper: the temporary file appears while the first run waits, a second run in the same directory fails, the temporary file is created with mode 0600, and it sits beside the symlink target. A later test that holds another program open would confirm that the `Program` parameter is really honoured rather than ignored.